Today the count of wrong remote-control PINs only covers a sliding ten-minute window, so old mistakes fall out of it and someone who paces their guesses never reaches the stop. The allowance should instead run from when the PIN is set or commands are restarted. Setting the same PIN again should not reset anything. The referee should see how many wrong PINs have come in so far.

Right now countWrong pushes each wrong-PIN time onto _wrongPinTimes and drops entries older than wrongPinWindowMilliseconds. It stops commands once the deque holds maxWrongPinsEverywhere entries. Because the window slides, waiting refills the budget. I am replacing the deque with a plain _wrongPinCount. It only goes up, and only restart() resets it, so the total since the PIN was set is what counts. The stop still happens when the count reaches 20. The window constant then has no use and goes away, along with the status text that quoted it.

setPin clears every record and calls restart. If the preference is applied again with the same PIN, that would silently wipe the count. So setPin compares digests, does nothing on a match, and returns whether the PIN changed. ViewerServer::setPin uses that result to skip clearing trust and broadcasting. Empty-to-empty counts as unchanged too. A getter exposes the count for the status line.

Tests should check several things:
- Wrong PINs spread far apart in time still stop commands at the twentieth.
- Restart resets the count.
- Setting the same PIN keeps both the count and the stop in place.
- A different PIN clears them.